Previewing an item from the stored-image list needs three things to be reliable. First, a still that belongs to the current exam should pick the matching OB/GY exam image. A cine, a still from an earlier exam, or a bad list position should pick nothing. Second, the preview and the review should open the same path, which is the item's path without ".bmp". Third, a picture of a foreign size should still fill the 480 x 480 view, clipped or padded with black, and a file that cannot be decoded should fail cleanly.

The exam keeps its stills as pairs of image path and rendered picture, and `exam.FindStill` looks one up by path. To preview list item i, I first bound-check i and reject cines. Then I look up that item's `imagePath` among the exam's stills. I match by path, not by list position, because cines sit between the stills in the list, and list index and still index come apart as soon as one is stored. A still from an earlier exam is listed but has no exam still. The path lookup returns -1 for it, and the preview must then leave the OB/GY selection alone rather than pick a neighbour. The stem helper drops the ".bmp" extension only when it is there, so a cine frame path keeps its ".cine/001" part.

For the picture, I decode the BMP. If it is already `kFrameSide` square I move it out unchanged. Otherwise I size the output to the square filled with 0 and copy each row clipped to the square, which covers both a wider source and a shorter one. A failed read returns false, and the caller shows nothing.

The tests should pin these down. Inserting a cine at index 1 must make that index select none and shift the old index 2 to 3 while it still maps to exam still 2. After the exam's first still is erased, item 0 must select none, and index 9 is out of range. For the picture, a 500 x 300 image must keep pixel (479, 299) and leave (0, 300) black, and a two-byte "BM" file must fail. Separately, `StoreStill` should build the kept still and reserve room in `exam.stills` and `storedNames` before writing the file, so that nothing can fail after the item becomes listed.